The fake router used in tests always sends a Content-Length header, so we cannot check how the client handles a response whose body simply runs until the connection closes. Real routers sometimes answer that way. The fake router should be able to simulate it on demand, like its other faults.

Right now FakeRouterServer::respond always writes a Content-Length taken from response.body.size(). After that it writes the custom headers and then either "Connection: keep-alive" or "Connection: close", depending on keepAlive. There is no way to produce a response whose length is known only from the end of the stream. I'm adding an Unsized value to the Fault enum, next to Silence, Reset and Truncate. When decision.fault is Unsized, respond skips the Content-Length line.

I also force keepAlive to false in that case. A body with no length that is sent over a kept-alive connection never ends, so the client would hang. The server has to advertise "Connection: close" and actually close the socket, and I need to check that the existing close path runs when keepAlive is false. A transport-failures test row should confirm that an Unsized answer still parses as a complete body.